Opening or editing a file with a very long line stalls the view: the whole line is measured up front before anything can be drawn, even if only its start is on screen. It should be possible to measure only the start at first and continue later, as far as needed by offset or by horizontal position. A line measured in several stops must end up exactly like one measured in a single pass. Edits made while a line is only partly measured must also give the same result as measuring the edited line from scratch.

Today the LongLine constructor sums advances over the whole line in one call to measure, from 0 to length, and stores the resulting width. Every later question assumes the sums are complete. segmentEnd falls back to m_length for the last segment, and segmentEndX falls back to the stored width. For a line of hundreds of kilobytes or more, all of that work happens on the first ask, which is where the stall comes from.

I want a pass that can pause and later resume. The constructor takes how far to go, and the line gains ways to continue either to an offset or to an x. It reports how far it has measured and whether it is done. While it is unfinished, width() gives an estimate: the measured x extrapolated over the unmeasured bytes. The ends of the last segment then have to come from the measured length and measured x, not from the line's length and a final width.

The obvious shortcut is to call measure on a bounded chunk, with `to` set to the chunk's end, and append the result. I don't want that. measure cuts segments relative to where it is told to stop, so chunk ends would become forced cuts, and the segments would differ from those of a single pass. Instead, each resume keeps `to` at the line's end, as a whole pass does, and passes a reach, an offset or an x. The loop stops after the segment that reaches it, but always takes at least one segment so that it makes progress. The cuts then land where a whole pass would put them. If a resume measures nothing, the document is shorter than the line claims, so I mark the line as done rather than loop forever.

The first test builds a line from a mix of tabs, a combining acute accent, a joined emoji sequence and CJK text, repeated to 600000 bytes. It starts with a 5000-byte reach, checks that the line is not yet finished, and then alternates between reaching 40000 bytes further and reaching a twentieth of the estimated width past the last segment's x, until the line is done. It must agree with a pass measured in one go on the width, on the segment count, and on each segment's start, x and tab count. Alternating the two kinds of reach exercises both stopping conditions against the same cutting rules.

The existing edit test needs a dimension for how far the first pass went. Rows that measure the whole line keep their current meaning. New rows stop at 20000 bytes and give `from` relative to where the pass stopped: an edit inside the measured part, a combining mark inserted exactly at the stop, a removal spanning the stop, a tab typed just past it, and a removal far past it. After the edit the test measures to the document's end, so the comparison with a fresh line still covers the whole line. It also checks that no segment after the first begins with the bytes of a combining mark, because a cut there would split a grapheme. The stop point is exactly where such a mistake could slip in.

Beyond this file, the layouts that own these lines have to drive the pass forward: a first measure over the start of the line, further measuring when a later place is drawn or asked about, and idle slices for the rest. The reported widest line should use the estimate until a line is finished. LongLine::edit probably needs a look, so that edits beyond the measured length only shift the length and do not touch segments that don't exist yet.